Tunnel packets between two nodes are sealed with one key that both directions share, and nothing in them tells one packet from another. Any copy of a packet that reaches a node is opened and handed to the stack again, and a node's own packet handed back to it opens as if the peer had sent it. Each tunnel packet should be delivered at most once, and a packet should open only at the peer it was sent to. This must still hold after a node restarts with the same keys. The tunnel format changes, so old-format packets must not be misread.

Right now `tunnelKey` derives one shared key per peer, mixed with the pre-shared key when there is one. It caches that key by peer and pre-shared key and uses it for sealing and for opening. The tunnel packet is a tag ending in 0x01, a 24-byte nonce and the sealed packet. `onTunnel` checks the size, opens the packet with that key and decodes whatever comes out. Because both ends hold the same key, a packet opens equally well in either direction. Because nothing inside it is numbered, a second copy is just as good as the first.

For direction, I will turn the shared key into two keys, one per direction, and cache them together. Each is a generic hash of the sender's and receiver's public keys in that order, keyed by the shared secret. That keeps a single cache lookup, and once both keys exist the raw shared value can be zeroed. I could instead put a direction bit into the nonce, but separate keys need no extra rule on either side. For repeats, an 8-byte big-endian counter goes inside the sealed part, ahead of the packet. Each peer gets a send counter and a receive window. The window should be marked only after the packet opens, so that unopened input cannot move it.

Restarts are the awkward case. Keeping counters on disk is one option, but starting each send counter at wall-clock nanoseconds avoids that. A sender that comes back with the same keys then starts above its old counters, as long as it sent fewer packets than nanoseconds have passed. I am probably using a window rather than a strict "greater than last" check so that some reordering is tolerated; I still need to check how the window treats old and repeated counters. The tag moves to 0x02, and the minimum size now includes the counter bytes.

The stack gets a matching change. TCP data and FIN carry their stream offset, so that a segment that comes twice or early reaches the reader once and in order. Bytes held ahead of a gap must also count against the receive window. Tests should pin down several things: a repeated tunnel packet is dropped, and a packet sent back to its sender does not open. On the stack side, repeated and early segments read back as "hello world", and data past the window resets the connection, whether it arrives in order or ahead of a gap.